When QuickLoad is triggered and there is no quick save, or the quick save is unusable, the game shows a message box. The quick-load action ends immediately and releases its pause, so the game and any movie playing in it resume while the message is still on screen. The game should stay paused until the player dismisses the box, and only then should the quick load finish. While that box is open, asking for QuickLoad again should do nothing.

Today, when the quick-load action finds no quick.kzd, or a file it cannot use, it puts up its message box and stops at once. The tests assert this: right after the box appears, quickLoad->isRunning() is false and the pause count is back to 0. So the box sits over a running game, and a movie keeps playing underneath it. For the "no file" case and for each unusable-save variant, the action should stay running, and the pause it took (count 1) should stay in place until the box is answered. Only then should it end and release the pause.

The simplest approach is to not finish the action in the error path when the box is shown. Instead, the action finishes from the box's close or answer handling, the same way the confirm path probably already waits on its dialog. I'd rather do that than release the pause early and take a new one while the box is up, because one pause held across the whole lifetime is easier to reason about. Because the action stays running, a second "QuickLoad" request should be refused: manager.execute returns false and the pause count stays at 1. This probably falls out of the manager's existing rule against starting an action that is already running, but I should check that it does.

The tests need to show several things. The box text is unchanged and no confirmation dialog appears. The action is still running with a pause count of 1 while the box is open. A repeat request is rejected and adds no pause. After answerBox on the message box, the action has stopped and the pause count is 0. The unusable-save loop also has to answer the box before it checks for the stopped state.